When a fatal error ends the player, the TraceBack printed to stderr gives each frame only as a module, offset and address. That cannot be read without symbol tools. Frames in the program's own code should show the function name and offset, so the failing call path is readable straight from the crash output.

Today TakeThrowTrace returns the stack that was saved at the throw, one frame per line, and each line holds only the module, an offset and an address. The end-to-end test already checks three things: stderr has a "TraceBack" section, that section mentions "starfall", and it does not contain "Not available". None of this shows which of our routines led to the error. I want to resolve symbols where possible and print the function name and offset. When no name can be found, the line falls back to module and offset. I will update the header comment to describe that format.

The test should pin down that the named frames really appear after the TraceBack marker. It will look for a line that starts with "RaiseAppError(", the routine that raises the error. It will also look for "DemoApplication::Init()+0x" to show that a frame further down carries both a demangled name and a hex offset. Both checks use a leading newline, so each name must start its own line. The existing checks stay as they are. Whether the test binary keeps enough symbol information for these names to resolve still needs a look at the build settings.